When a player's sheet for a game is only opened on the score entry screen and no ball is entered, the calculation sets its total to the player's handicap. The night's results then treat that sheet as a bowled game. Its handicap shows up among the player's best handicapped scores, which can change prize ties and placings. An empty sheet shown after a real gutter game also wins the tie and takes that game's place as his best. A game that was never bowled should change no figure of the night, whichever sheets were opened.

Today `copy_sheet` copies every sheet the same way: `kyogi_ten` from `fl_score[0]`, the frame scores into `S`, and `HCP`. A sheet that was only shown has `fl_score[0]` equal to the handicap and zero frames, so its record has `kyogi_ten` equal to the handicap and `S[10]` equal to 0. `best_game_ranks` then pairs it with the real games. With two games, the bowled one gets `best_hcp` 1 and the empty one `best_hcp` 0, so `k = 2 - best_hcp` puts the empty sheet at slot 2. If `best_kept` reaches 2, `hcp_best[p][2]` gets the handicap, and figures built from `hcp_best` can shift. The later-game-wins tie rule also means a real game of 0 pins plus handicap loses to an empty sheet shown after it.

Zeroing `kyogi_ten` for empty sheets does not fix this. Neither does treating `S[10] <= 0` as "not bowled", because a genuine gutter game scores 0 as well. Scores cannot tell the two apart, so I record on `Result_rec` whether any ball was entered. I count a sheet as bowled when any of slots 0 through 19 has a mark code other than `code_empty` or a kind other than `kind_not_set`. `HCP` is still copied for every sheet. Apart from the mark and pin arrays and `HCP`, `copy_sheet` stops for an empty sheet, so `kyogi_ten`, `S` and the derived counts keep their defaults.

In the pair loop I keep the 2 − G scheme and only change the comparison. A game with a ball always ranks above one without. Between two games of the same kind the old score comparison still applies, including the later-game-wins tie. Leaving the empty games in the loop, instead of skipping them, keeps the `toujitsu` and `best_hcp` counts working the same way for real games; the empty ones just end up at the bottom. The slot filling then also requires a ball, so an empty sheet never writes `hcp_best` or `scr_best`, even when it lands on a slot inside `best_kept`. `night_sums` already skips `S[10] <= 0`, but I add the ball check there too so the rule does not depend on default values. If two sheets are both empty, they still compare by their default scores, but the new guard keeps either out of the best figures.

The other uses of a night's records, such as awards, `top_rank`, placings and per-game counts, probably depend on these ranks and best scores. They still need a look to confirm nothing reads the raw totals of an unbowled game. The test builder has to mark its scored games as bowled by giving slot 0 a mark code. It also needs a way to produce a shown-empty sheet. The copy test that checked slot 0's mark code should move to another slot.

Tests should cover two things. First, a night where different combinations of empty sheets are shown gives exactly the results of a night where none was: ranks, `hcp_best`, placing game, 入賞, 優Ｐ, the top award text and averages. Second, a 0-pin bowled game followed by an empty sheet with equal handicap stays the best game and carries the placing.